When the RPC server is set up for HTTPS, the certificate credentials passed in its options do not appear to reach the connections it serves. Handshakes should present the configured certificate and pick up a renewed one without restarting the server.

Today, when options_.tls is non-null, Run builds a fresh TlsContext with no arguments, stores it in Engine::tls, and hands its raw pointer to HttpEngine::Settings. Nothing I see ties that context to options_.tls. The comment says the certificate is taken from the credentials at each handshake, but the default-constructed context probably never sees those credentials. I could pass options_.tls into the TlsContext constructor. But an extra wrapper owned by the engine only adds a second object whose lifetime has to be managed. Instead I am dropping Engine::tls and setting settings.tls = options_.tls directly, just before the try block.

That means the tls field of HttpEngine::Settings must accept whatever type options_.tls has. HttpEngine then has to ask the credentials for the certificate on each handshake, which is what lets a renewed certificate be served without a restart. Both of those changes belong elsewhere and still need a look. The credentials must outlive the HttpEngine. If options_.tls is a shared pointer, the copy in settings covers that; if it is a raw pointer, RpcServer's options_ probably outlive the Engine, but I should check.

A null options_.tls should still mean plain HTTP. Tests should cover three cases: a handshake presents the configured certificate, a handshake after the credentials are renewed presents the new one, and a server with no tls still serves plain HTTP.